When a sync running on a background thread has to wait for a data-file lock, the main window still reacts. It sets the wait cursor and writes a status-bar message from that worker thread. A sync shows its own progress, so these notices should only appear for waits on the window's own thread.

In CreateDataFileNotices the window installs two callbacks on files::LockWaiting. The `started` callback sets a wait override cursor, shows lockWaitingText(folder) across the status bar and repaints it. The `finished` callback restores the cursor and clears the message. Both run on whatever thread hits the lock wait. Nothing checks which thread that is, so a sync waiting on its worker thread ends up calling statusBar() and QGuiApplication cursor functions off the GUI thread. Those calls belong on the window's thread, and the sync already reports its own progress.

The fix is to compare QThread::currentThread() with the window's thread() at the top of each callback and return early on a mismatch. I'm choosing this over queuing the notice onto the GUI thread because the sync's own progress display makes a second notice redundant. Both callbacks need the same guard. Otherwise a foreign-thread `finished` would call restoreOverrideCursor without a matching set. A test should confirm that a lock wait on a worker thread leaves the cursor and status bar untouched, and that a GUI-thread wait still shows and clears the message.